In report dialogs, the "Print to Printer" and "Print to Screen"/"Print to Form" radio buttons share exclusivity with any other radio options the dialog adds to the same frame. Ticking one of those options clears the output choice. The output choice should stay independent so users can always see and keep where the report goes.

ReportDialog builds m_optPrinter and the screen radio button, named from design.screenOption, as children of the same frame. The label is "Print to Form" when design.outputs is Outputs::PrinterOrForm. Qt radio buttons are auto-exclusive among siblings with the same parent unless they belong to a QButtonGroup. So when a dialog's own option radios also live under that frame, selecting one unticks the printer/screen pair. That leaves no output selected. I could reparent the output buttons into their own container widget, but they are already laid out through a QHBoxLayout inside the frame, and I'd rather not change the widget tree.

The lighter fix is to create a QButtonGroup parented to the frame and add only these two buttons. Grouped buttons are exclusive only within their group, so the dialog's other radios no longer affect them. I need the QButtonGroup include. A test should tick a dialog-specific radio and check that either m_optPrinter or screen stays checked. It should also confirm that the two output buttons still exclude each other.